Sort Records already leaves the file untouched when the date sort refuses. A sort that succeeds, though, must reorder the funds and count as an unsaved change, so a user who sorts and then closes is offered a save and does not lose the new order.

The existing test covers only the refused case. sortAll returns 23, the funds stay in their original order with "beta" at index 1, and DataChanged stays 0. Nothing yet pins down what a successful sort does to DataChanged. I need sortAll to mark the session changed once both the name sort and the date sort have gone through. The refusal path must still leave both the fund order and the flag alone, because an earlier bug marked the file changed before the date sort refused.

I am extending the existing test rather than adding a new one, and I am renaming it to cover both outcomes. After the refused call, the test replaces record 2 with one built by MakeRecord dated 2020-01-01, which probably clears whatever made the date sort refuse. It then expects sortAll to return 0, "Alpha" to move to index 1, and DataChanged to be exactly 1. This runs on the same session, so it also proves that the earlier refusal leaves nothing behind that blocks a later successful sort.